The MIDI loader carries its own whole-file read: open the file, refuse anything over a size limit before allocating for it, read it in, and report "cannot open" apart from "cannot read". The other sound readers need the same read. It should live once in the file-system layer, keeping that distinction, and be covered by tests.

Today cMidiFile::LoadFile opens the file with OpenFile, seeks to the end, takes ftell as the size, and refuses it if that is negative or over kMaxMidiFileBytes. It then seeks back and reads everything in. A failed open gets one report line and any later failure gets the other. I'll move that sequence into the file-system layer as a function that fills a caller's vector and returns one of three results: ok, no file, or failed. That way LoadFile can still choose between its two messages. I'll return an enum rather than a bool because a bool would lose that distinction. The vector is cleared on entry and again on any failure, so a caller never sees stale or partial bytes. The limit becomes a uint64_t parameter, and the MIDI constant changes to match.

The test file should pin the cases down. A regular file comes back byte for byte, even when the path uses backslashes and differs in case. An empty file reads as ok with no bytes. A file one byte over the limit fails, and a file exactly at the limit passes. A missing name and a folder both count as no file, since OpenFile only opens regular files. Each case should start with a non-empty vector, which checks that it ends up cleared.